When the music library cannot be written, because the file or its folder is read-only or the disk is full, the user only gets SQLite's generic error text. We want the connection to remember the result code and system error number of its last failure, so callers can report the real cause. We also want the owner to be able to refuse write transactions up front.

Today each failure path (RaiseError, ExecSQL, the uni-table's Next) builds its own ESQLiteException. It carries only `code & 0xff`, and nothing stays on the connection afterward. The system errno from sqlite3_system_errno is lost, so the library layer cannot tell a permission problem from a full disk. I'll route these throws through one private Fail(text, code). It stores the primary code and the errno in mutable members, because RaiseError is const, and throws with both. LastFailureCode and LastFailureErrno expose them and return 0 until something fails. Fail being private while TSQLiteUniTable::Next also calls it probably needs a friend declaration, or one already exists, so that needs a look. The constructor's open failure closes the connection before it throws, so it passes the errno straight to the exception instead.

For writes, a WriteGate std::function is checked in BeginWriteTransaction before BEGIN IMMEDIATE. A gate that returns false makes it throw "Writing is refused". An unset gate changes nothing. Tests should check that a refused gate throws without opening a transaction, and that after a failing statement LastFailureCode equals the primary code.